The coin programming window's tests leave three behaviours unchecked. First, several coins inserted between two polls of the selector should yield exactly one sample: the last coin's. Second, a channel save clicked while a poll is still waiting on the selector must wait its turn, so the link never has two requests in flight and the save lands cleanly without an error. Third, a channel taught from the same coin kind as an already saved channel should be reported as indistinguishable, and that warning should clear once the stray sample is deleted and a different kind is taught.

The model polls the selector every `CoinProgModel::PollMs` and turns what it reads into entries in `samples()`, tracking the selector's insertion counter through `lastInsertionCount()`. The existing tests cover single insertions and the record written on save. Nothing yet checks what happens when the counter jumps by more than one between ticks, when a user action arrives in the middle of an exchange, or how the model reports channels whose bands overlap. These are the cases where a regression would be silent.

For the burst case I insert three coins with different payloads on the simulator before the first sample appears. I then wait three more poll periods so any extra sample would have time to show up. The expectation is a single sample row, "  3   3   3   3   3   3 ", which is the last coin's values. `lastInsertionCount()` must also equal the simulator's `insertionCounter()`, so the skipped coins are accounted for rather than replayed on later ticks.

The save-during-tick case needs a deterministic way to land the click inside an exchange. I slow the simulator with a 40 ms turnaround and hook `CommLog::lineAdded`. The first outgoing line ("-> ") that carries "0001E2" triggers `saveChannelClick()` once. I take that string to belong to the tick's request. The click then happens while the tick waits for its answer, which a timer could not reliably do. After `savedChannels()` reaches 1 and the channel moves to 2, I walk the log and require the direction prefix to alternate, starting with a request. A second request sent before the answer, or a stray answer, breaks that rule, and the whole log goes into the failure message. I also check that record 1 survives a `fromRecord`/`toRecord` round trip, so the interleaving did not write a torn record. No error prompt may appear either, and an Ok answer is queued for the save's own prompt.

For indistinguishable channels, a small helper inserts one kind and waits for the sample count to grow by exactly one. I teach five "c20" coins, save, and feed one more "c20" into channel 2. `indistinguishableChannels()` must then name channel 1, and `otherBands(0)` must return one overlapping band. Deleting item 0 must leave no samples. After three "c200" coins the list must be empty, which shows the check recomputes rather than latching.

Timeouts stay generous, 3000 ms per sample and 5000 ms for the save, so slow machines do not flake. The model's API and the bench helpers (`open`, `openAndFeed`, `saveChannel`, `record`) need a look to confirm they behave as these tests assume.